When the editor asks for a synchronisation while another one is already running, its request gets queued and replayed later, after it may no longer make sense. Requests from the editor should either start right away or be dropped, while dispatched requests keep queueing.

Today startSynchronize builds a SynchronizeRequest and hands the locked section a queueRequest lambda. That lambda removes any equal request from m_synchronizeQueue and appends it, so every request that meets a running synchronisation waits its turn. That suits the dispatch, but the editor's own request (the {0, 5, 0} entry in the queued-requests test) ends up replayed later. The obvious fix is to have the editor path check whether a synchronisation is running before it calls startSynchronize. That check would sit outside m_semaphore, though. A synchronisation started on another task between the check and the call would still get the editor request queued.

So I'll move the choice into the locked step itself. A shared function takes the request and a queue flag. When the flag is false, queueRequest does nothing, so a busy model drops the request in the same step that would otherwise have started it. startSynchronize passes true, so its behaviour stays as it is. The lambda can still capture the request by reference, because the request outlives the locked block. The editor-side caller probably needs switching to pass false, and that still needs a look. The test should pin down that syncRequests holds only the dispatch's four requests, with no editor entry.